Sending a request set asks for its qbXML text several times: for its length, for the send itself, and for the debug log. Each call renders the whole set from scratch, which is wasteful for large sets. The set should render its text once and reuse it. Any change to a value, element, list, choice, request or message-set attribute must still appear in the next text.

Right now ToXMLString and ToXMLStringForSend each call Text, which walks every request. I want MsgSetRequest to keep the rendered text and the missing-element problem, and to render again only when something has changed. The Context shared by a set's objects already carries a writes counter. That counter only orders choice alternatives and is bumped only on leaf writes, so it can't tell me whether anything changed. I'll add a separate edits counter to Context.

Then every place that alters the tree has to bump it. In this file that means Field's leaf write, Attribute::SetValue (request attributes like requestID), List::Append and List::Add, Choice when it switches alternatives (only when the alternative really changes), and Element when it creates a missing child. Merely getting an existing child must not bump it. On the set side, Append, ClearRequests and FromXMLString bump it too. The message-set attributes are a plain struct that callers edit directly, so no counter can see those edits. For them I'll keep a copy of the struct with the cached text and compare them with a defaulted operator==.

The risk is a missed mutation path that leaves stale text, so the test should render, make each kind of change, render again, and check the new content is there and the old is gone. The kinds are setting a value, overwriting it, SetEmpty, switching a choice, setting a request attribute, List::Add, nested Append, set attribute edits, appending a request and clearing the requests.